On GTK, registering a global shortcut or creating the tray can give up waiting on the main loop while the work still goes ahead there. The app's own record of shortcuts and tray state then disagrees with what really exists, so duplicates slip through. The record should always match.

Today App::register_shortcut claims the identity in shortcuts_, calls register_shortcut_native, and erases the claim if that call fails. create_tray works the same way with tray_ and tray_items_. On GTK the native step probably hops to the main thread with a bounded wait. If the caller stops waiting, the failure rolls the record back while the shortcut or tray is still made later. A second registration is then let through, or the tray reads None while one exists. Rolling back on any error cannot tell "refused" apart from "not waited for".

I want the whole check, native step and record to run as one unit in the backend's turn, through a new pure virtual in_turn. GtkApp maps it to on_main, and FakeApp just calls the step inline. The step may outlive the call, so it owns a copy of shortcut and the config and callbacks moved into it. The shortcut's answer lives in a shared_ptr'd optional. When in_turn itself fails, I return its error and never read the answer. I still need to check that the GTK native steps do not hop to the main thread again from inside the step. Tests should pin that a duplicate shortcut is refused, that a failed native registration frees the identity, and that a second tray is refused.